The minimum wetting rate calculation is still a hand-written special case. It accepts only index 0 and reads the packing area inline with its own message. Meanwhile loading, holdup and flooding are moving to declarative correlation tables that list each entry's name, packing values and failure behaviour. Minimum wetting should follow the same pattern, so that adding a correlation or checking its packing inputs works the same way everywhere.

Today CalcularMojadoMinimo returns 0 for any indice other than 0. It reads the specific area through ParametroEmpaque, and when the area is missing it adds the literal message "Area superficial específica desconocida" and returns kFallo. It then calls MojadoMinimoSchmidt with a theta of -1 and adds kErrorProcedimiento if the result is kFallo. Loading now looks its entry up with EntradaDeFila, reads packing through LeerEmpaque and finishes with ResultadoDeEntrada. Keeping minimum wetting as a one-off leaves it with its own message and its own failure path.

I am moving the Schmidt case into a row of a minimum-wetting table and having the function mirror CalcularCarga. The function will fetch the entry, return 0 when none exists, return kFallo when LeerEmpaque fails, and pass a FlujoMojado of uG, uFl, rhoL, muL and sigmaL to the entry's calcular. The entry's fallo setting replaces the hardcoded kErrorProcedimiento. Its area requirement probably uses a shared missing-area warning, so the message text may change, and that needs a look. The final ResultadoMagnitud check with Positivo(uFl) stays as it is. Tests should pin that an out-of-range index still gives 0, that a missing area gives kFallo with a warning, and that the Schmidt value is unchanged, including when theta is -1.